Report text is laid out and drawn at whatever resolution the target has: the screen preview, the page images, or a printer or PDF device. Line breaks and page breaks can therefore fall differently between preview and print. Layout should be measured once, at a single fixed resolution, and scaled onto each device, with pen widths that stay sensible after scaling. This way the preview and the printed report agree page for page.

Today QtCanvas::qfont builds its QFont from the canvas's own dpi_, turning points into a pixel size with size * dpi_ / 72. Each surface's canvas is built at the device dpi, so each one measures text differently. To measure at a fixed layout resolution without a painter, I will make the font construction a static function that takes the Font and a dpi. The instance qfont() then forwards to it with dpi_. A measuring-only canvas can then get the same QFont a real canvas at that dpi would use. The rounding and the minimum pixel size of 1 stay as they are.

The surfaces will scale the painter from layout units to device pixels. Once the painter is scaled, a pen of width w in layout units would come out scaled too. So I am adding a flag that makes applyPen mark the QPen cosmetic. Its width then stays in device pixels. The flag is off by default, so existing canvases draw as before. Tests should check that the static function gives the same pixel size as qfont() for the same dpi. They should also check that enabling cosmetic pens leaves line widths unscaled.